The tests' local HTTP peer can only speak plain HTTP and always sends a correct Content-Length. That leaves several client behaviours untested: talking to the server over HTTPS, receiving a redirect (302 with a Location header), reading a body with no announced length that ends when the connection closes, and noticing a transfer that breaks off before the announced length is reached. The peer should be able to serve all of these, so the tests can check how the client reacts to each one. Existing tests that use plain HTTP must keep working unchanged.

Right now RecordingPeer holds a QTcpServer by value and listens on 127.0.0.1 at a free port. baseUrl() always builds an http URL. When onReadable answers a fixture, it writes the status line, an optional ETag and a Content-Length equal to the body size, then "Connection: close" and the body. reasonOf has no text for 302. A fixture cannot carry extra headers, and its length cannot differ from its body. So the peer cannot produce a redirect, a length-less body or a cut-off body, and it cannot produce TLS at all.

For TLS I want a QSslServer, and the peer has to decide which server to use after it is constructed. The constructor has no way to know, and listen() is already in use everywhere. So I turn the member into a std::unique_ptr<QTcpServer>. The constructor builds a plain QTcpServer, and a new listenTls() swaps in a QSslServer. The old server is not listening yet, so destroying it during the swap is harmless. A flag, m_tls, makes baseUrl() return https. Every use of m_server becomes a pointer access, including the destructor's loop over the sockets that are the server's children and nextPendingConnection() in accept().

I also move the accept hook from newConnection to pendingConnectionAvailable, and connect it on whichever server is live. With QSslServer, a socket probably only becomes a pending connection once the handshake is done. Reacting to the pending-connection signal means accept() always finds a socket it can read from, and the same signal works for the plain server too. So I use one signal for both and don't branch.

The certificate and key come from PEM files in a directory given at build time by SHOP_TEST_TLS_DIR. That definition, and the test-cert.pem and test-key.pem files, still have to be added to the build. The certificate must cover 127.0.0.1, because that is the host in the URL. If either file fails to load, listenTls() returns false, so a test fails at QVERIFY instead of hanging. So that the client under test accepts the peer, I add the certificate as a CA to the process's default QSslConfiguration. This changes trust for the whole test process, which is fine in a test binary, and the header comment should say so. The server's own configuration starts from that default and sets the local certificate and private key.

For the HTTP side, Fixture gains a list of extra header pairs, for example a redirect's Location, and an announcedLength field. The value -1 keeps today's behaviour, the body's own size, so every existing fixture still sends what it sends today. The value -2 leaves out Content-Length, so the body ends with the connection. Any non-negative value is sent as given, and a value larger than the body makes the client see the connection close before the transfer is complete. The extra headers are written before Content-Length, and reasonOf gains "Found" for 302. A 304 answer still sends an empty body, and the announced length applies to that empty body in the same way.

The tests built on this should check several cases. Over listenTls(), a request reaches the peer and gets its fixture back. A 302 with a Location header is followed, or refused, as the client is meant to behave. A body with no Content-Length is read in full once the connection closes. An announced length longer than the body is reported as a failure and not accepted as a complete result. The existing plain-HTTP suites should also pass unchanged, which confirms that the default of -1 and the signal change keep the old behaviour.